In the system settings dialog, the call that sets the server field's placeholder text is one long line and runs past the project's line-length limit. It should be wrapped so the code stays within the configured formatting style. The text and behaviour stay exactly as they are.

In SystemSettingsDialog::Edit, the server QLineEdit gets its placeholder through a single setPlaceholderText call. That call wraps QCoreApplication::translate in the "SessionDialogs" context, with the example URL as the source text, and it sits on one long line. The neighbouring setToolTip call already breaks its arguments across lines. So this one line stands out, and a formatter such as clang-format would probably flag it or rewrite it.

The fix is purely about layout: break after the opening parenthesis of setPlaceholderText and indent the translate call on the next line. I must not touch the context string or the source text, because translation catalogs key on both, and any change to the text would orphan the existing translation. Nothing is meant to change at runtime, so no test is needed beyond the build and a formatting check passing.